The program can export a still picture or data but cannot capture the moving wave pictures. Users want to record the shown product's animation (single slit fronts, Huygens wavelets and wavefronts, interference rings) to a file, so they can share or present the motion outside the program.

Today SlitPanel::drawPicture calls drawSlit with slitParams() and then overlays the protractor via probt when acb is checked. That means a picture can only be painted for the current phase. A recording needs frames at successive phases, so I need the slit picture painted from arbitrary params. I'll pull the drawing plus protractor overlay into a private paint(canvas, params). drawPicture keeps its behaviour by passing slitParams(), and an animation() builds a stepped animation. It starts from slitPhase, advances with nextPhase using the wavelength from pwavesb, and takes the interval from Timer2 and the size from the water image.

I capture the params once by value and overwrite only phase per frame. That keeps the rest of the settings frozen at the moment recording starts rather than re-reading controls mid-recording. The lambda captures this, so the panel must outlive the animation. The protractor check still reads acb live, which is probably fine. The header needs the animation include and both declarations. HuygensPages and the main window's record action follow the same pattern. A test should check that the first frame matches drawPicture's output and that later frames step the phase.